When a read-back is parsed into the command list, the list changes once for every command, which for a program of 65,535 lines means 65,535 changes. The list should change only once with the whole result, so large read-backs stay quick and the undo history records one step instead of thousands.

Today ParseReadBack clears the list first and then calls AddCommand for every parsed command. Each call puts a row into the TCommandList on its own, so a long program turns into a long run of list changes. I would rather make each command without touching the list. MakeCommand returns the made command, and I collect its line and description in two string lists. At the end SetProgram installs them in a single reset. Refusals still go to result.refusals as they do now.

The parse can stop in the middle when an EAppError is caught and stoppedAt is set, and it can also leave through an exception or an early return. In every one of those cases the rows gathered so far still have to reach the list, just as the clear-then-add version left them there. That is why a small local struct with a destructor calls SetProgram, so it runs on every exit path. One thing still needs a look: SetProgram is now called after result is filled, and I should check that callers don't read the list before ParseReadBack returns. A test should confirm that a read-back adds a single undo step and that a stopped read-back keeps the rows read before the stop.